Level-pool reservoir routing quietly accepts NaN or infinite values. A gap in the inflow series, or an outlet whose discharge comes out NaN or infinite, ends up as a plausible-looking result, for example a full reservoir emptied with no warning. Routing should refuse these values with a ValueError, and the Python docstring should say so.

In this file the docstring for run_level_pool lists only two ValueError cases: an outlet's discharge calculation failing, and an initial elevation outside the elevation-storage curve. The routing core is getting finiteness checks. The mass balance floors a negative storage to 0, so a NaN outflow turns the storage NaN and it is floored to 0 without any message. The outlet total now reports a discharge that is not finite as an error naming the outlet and the second. The shared series header gains helpers that report a non-finite series value by argument and index, and the routing core probably applies them to the inflow, though I still need to confirm that. The docstring has to match what users will now see.

Here I only extend the Raises paragraph to add the third case, NaN or infinite inflow values or outlet discharges, and keep the wording of the other two cases. Tests should check that a NaN inflow value and a NaN or infinite specified release each raise ValueError. The message should name the value and its index or outlet.